The spin button's constructor builds its up and down arrows with two near-identical blocks. Each block sets the direction and parent and wires a click handler that forwards to OnUpClick or OnDownClick, guarded by the usual "handler set and not destroying" check. Edits, combo boxes and the spin button each repeat that guard. I want one arrow setup, with the same event-raising rule used everywhere, and no change in behaviour.

Today each arrow is a TTimerSpeedButton owned and parented by the spin button. Its OnClick lambda checks OnUpClick or OnDownClick plus Destroying() and then calls the handler with the spin button as sender, so a click on an arrow reads as a click on the pair. TComponent is getting a protected template that raises an event only when a handler is set and the component is not being destroyed. Edit and combo box already use it, so the spin button should too. A private helper that takes the direction and the event to raise fits better than keeping two copies that would drift apart.

The subtle part is how the lambda holds the event. OnUpClick is usually empty at construction and gets assigned later by the owner. Capturing it by value would freeze the empty handler. So I take a const reference to the member and capture that reference, and since the member lives as long as the spin button that owns the arrows, this holds up. The header needs the helper's declaration. A test should set OnUpClick and OnDownClick after construction, click each arrow, and check that the right handler fires with the spin button as sender. It should also check that nothing fires while the control is being destroyed.